When the tooth editor is opened on a saw whose diameter, tooth count and gullet radius are all zero, it currently throws away everything else the saw holds. The tooth style, the gullet radii of a multi-radius tooth and the angles all come back as 0 or blank, so a later Send hands those zeros on. Opening the editor should keep the saw whole and show the values it holds, leaving only the zero boxes blank. Opening and then cancelling an editor should also no longer leave an undo copy behind. The tests should pin both behaviours down.

Today GetTeethData copies TransferSaw into ToothSaw. When Diameter, NumTeeth and GulletRadius are all 0 it calls EmptyData and returns. The existing edge-case test records what that costs. Gullet1stRadius and Gullet2ndRadius end up 0, ToothStyle ends up 0, txt1stGulletRad is empty and cboToothStyle sits at -1. A saw that arrives with a DoubleRadius style and its radii loses them the moment the editor opens, and Send then hands them on as 0.

I want to keep EmptyData, so that every box starts blank and a zero still shows as blank. After it, ToothSaw is set back from TransferSaw and the style is shown. Each held value that is not 0 (tip clearance, hook, clearance, the three gullet radii and the other gullet and face fields) is then written through its binder, and the seat is shown if it is on. I could instead skip EmptyData, but that risks leaving stale text in the boxes from an earlier saw. It would also blur the rule that zeros show as blank.

The edge-case test should change to check that ed.ToothSaw equals the saw, not only selected fields. It should check that the first and second radius boxes and the hook box show FormatDisplay of their values, which needs the Numbers header. It should also check that the diameter and teeth boxes are empty, that the combo sits at DoubleRadius - 1, and that txt1stGulletRad is shown. Separately, the opening helper for the editors is to stop setting UndoSaw, so that only a saw coming back takes an undo copy. The open-then-cancel test in this file then expects UndoSaw to equal SawData{} rather than the saw. The other editor tests that compare UndoSaw after a cancel need the same expectation, with UndoSaw reset before the editor opens.